A sheet's notes can be read, and their authors are cut or filled when saved, but there is no way to change the author of a note on a loaded workbook. There is also no way to get the list of distinct authors a sheet's comments use. Both are wanted, with authors stored exactly as they would be saved, so that edited notes come out of a save cut or filled like any others.

Today the header gives NoteAuthorToSave, which cuts or fills an author for saving, and it can read and write a NOTE record body and list a sheet's notes with NotesOf, in record order. Nothing writes an author back into a record, and nothing collects authors across notes. I'll add SetNoteAuthor. It counts NOTE records the same way NotesOf does, reads the record at that index, replaces the author with NoteAuthorToSave's form, and rewrites the record's Data from NoteRecordBody. Any other record field is kept as read. A negative index or one past the last note throws plat::ERangeError instead of being ignored silently.

For the author list, a small class keeps a vector for first-appearance order and an unordered_map for lookup. Add does nothing when the author is already there, and IndexOf throws ERangeError on a miss. BuildAuthorList stable-sorts the notes by row, then column, because record order need not follow cell order. It adds the saved form of each author, so an empty author and a literal "a" probably merge, and long names merge once cut. The header needs unordered_map. I should check that plat::UString hashes.

Tests should cover several things: xlrd reading a 60-character author back as its first 54 and an empty author as "a"; the other notes unchanged; both out-of-range indexes throwing; and the author list order and deduplication on unsorted records.